The socket test files each carry their own copy of the same helpers. There is a plain loopback TCP client, a fixture that starts a listener on 127.0.0.1 and keeps its events, port and object, and a repeated block of setup for a UDP object that sends to a loopback port. The copies have already drifted: one client can report its own port and the other cannot, and one listener takes a remote host while the other takes a local port. I want a single shared version that every test file uses, so new tests stay consistent.

Right now the hostile-input tests and the server tests each define a file-local PlainClient in an anonymous namespace. The server copy has an optional out-parameter that fills in the client's local port through getsockname; the hostile copy lacks it. Each file also declares its own fixture deriving from SocketTest with a StartListener method. HostileTest's version takes a local port. ServerTest's version binds to port 0 and takes a remote host that it passes to SetRemoteHost. Beyond that, the UDP tests and the hostile tests both build a CSocketKit by hand with the same five calls: Create, SetEventReceiver, SetProtocol(sckUDP), SetRemoteHost("127.0.0.1") and SetRemotePort.

I'll move everything into the shared test header in namespace sktest. PlainClient goes next to LoopbackListener and AcceptPeer, taking the server's richer signature with the optional localPort pointer, so existing single-argument callers still compile. UdpTo becomes a static helper on SocketTest, because the UDP tests already derive from it and only need the log and the remote port. For the listener, I'll add a ListenerTest fixture whose StartListener takes both a local port and a remote host, with defaults of 0 and "". That covers both existing uses. The one catch is that ServerTest's call StartListener("before") has to become StartListener(0, "before"), because the first parameter is now the port. HostileTest and ServerTest then shrink to empty subclasses, so their TEST_F names stay the same.

Nothing should change in behaviour. The shared copies do the same socket calls as before, and the existing tests are the check: they should pass unchanged apart from the call-site edits. Other test files may have similar private copies that could switch over too; that still needs a look.